When a rig request names an actor that has no skeletal mesh component, the rig file is imported first and only then refused. The imported assets stay behind in the content folder. A request that is refused for its actor should leave no trace: no asset made, no package written, no undo step.

In `_h_rig` I resolve the name, the asset and the current mesh, and then call `_import_rig`. Only after that, inside the transaction, do I read the actor's "skeletal_mesh_component" property. For an actor that is not a rig, such as a static mesh actor, that read throws a "Failed to find property" error. By then the import has already created the mesh and its animations, and they stay in the folder. That is also why the no-actor case today lands in Rig_2. The simplest fix is to read the component before the import. The throw then happens first, and nothing is created. I could instead undo the import after the failure, but cleaning up after the fact is more fragile than never starting. I set the component only when the actor is present, and use an empty Ref otherwise, so a request with no actor still imports.

The test should expect the property error text for the non-rig actor. It should check that every refused case leaves the assets, the packages and the undo count unchanged. It should also confirm that the later no-actor request now gets the first folder, Rig/SkeletalMeshes/Rig.Rig, and that the static mesh actor keeps its mesh.